The live-plot worker should only read the live-value selection when a plot run starts. Choosing values between runs should just store the choice. During a run, the plot should keep the device type it started with, so the run stays consistent.

Right now setPlotVariables stores the masks and then queues applySelection on the worker thread. That slot returns early while m_plotPolling is set. Otherwise it calls selectValues on m_intensityReader and leaves the answer in the atomic m_readerReady. plotPollStart calls applySelection again anyway and then checks the flag. So the queued call only pushes a selection into the reader outside any run, and the readiness flag is state shared between two callers for no gain. Separately, pollPlotData rereads m_deviceType under m_settingsMutex on every poll. A settings change can therefore alter how a running plot is interpreted.

I'll make applySelection a plain private function that returns bool, false when there is no reader. plotPollStart will call it and fail with its existing message when it returns false. setPlotVariables will only store the masks, and m_readerReady goes away. pollPlotData should use a per-run device type, m_runDeviceType, which probably has to be captured at run start next to m_runDisplayMask.

Tests should cover three things. Changing variables mid-run must not touch the reader. A start with an unreadable mask must emit plotPollFailed. A device type change during a run must not affect the plot.